When I read CVs from the decoder through the "Read CV's" menu, the values the decoder sends back do not reliably reach the project's sound elements. For a CV that belongs to a sound element, the project still shows the element's old setting after the read completes, so the read appears to have had no effect there. The job itself completes normally. After a read, every CV's freshly read value should end up in the elements it belongs to, while CVs the read did not deliver keep their current value.

Today `mnu_read_cv_Click` asks for confirmation and runs the CV window through `run_cv_window(false)`. Once the window reports the job completed, it walks CVs 1 to 400 and calls `Update_Elements_From_CV(n, Akt_Project().CV(n))`. The assumption is that the read leaves its results in the project's CV table, so asking the table afterwards returns what was read. That holds for plain CVs. For a CV of a sound element it does not: reading such a CV shows the element's value, and only `Update_Elements_From_CV` changes that value. So the loop reads back the old element value and writes it into the element again. The read value is lost.

The cure is to keep the values at the moment the CV window stores them rather than asking the table afterwards. I plan to hand the window a table object of its own. It wraps `devlink::Current_Project_CVs()`, passes every call through, and records each write in a map keyed by CV number. Writes arrive two ways: `set_CV`, and `set_Wert` on the entries `Walk` hands out. So `Walk` wraps each entry in a small recording entry that forwards every call and notes the value under `Num()`. The menu loop then asks this wrapper for each value. When nothing was stored for a CV, it falls back to the table's own CV, so unread CVs behave as before. I prefer this to changing what `CV(n)` returns for element CVs. The window and other callers probably rely on that shown value, and changing it would reach far beyond this menu.

To get the wrapper into the window, `run_cv_window` gains an optional project argument and assigns it to `Frm_Download::Project` before showing the window. The default is nullptr, so the type-query call keeps passing no project. I still need to check that the download window treats a null `Project` as "use the current project's table" the way it did before, and that it uses `Project` for every read path, both `set_CV` and the entry walk. `Definitions_Complete` just forwards. `Update_Elements_From_CV` still runs only after a completed job, and the address and hook updates after the loop stay as they are.

A test should set up a project where some CV maps to a sound element, with the element holding one value. It then simulates a read returning a different value and triggers the menu. The element must end up with the read value. A CV the read never touched must keep the table's value. The menu tests' fixture is being shared so that such a test can probably live beside the existing menu tests.